Several report screens still use generic widget names like Command1 for the View button and Label1 for the title label. These names say nothing about what the widget does, so code and tests are hard to read. The widgets should have descriptive names, and the tests should follow.

The TNA view test drives its screen by clicking s->Command1, both in its helper and directly in the test that lists steps by day. That name is opaque. Sibling widgets on these screens already have meaningful names such as export_button, exit_button, cmb_buyer and cmb_days. So I am renaming the View button to view_button, and on the pending reports screen Label1 becomes title_label. It is a pure rename. The button keeps its "&View" text and behaves as before, so the expected grid contents, the 500×60 size checks and the other assertions stay as they are.

The widget member is declared in each form's header or generated UI, so that has to change first. Every test that touches Command1 or Label1 must then follow, including the dashboard and pending-report tests. I still need to search the whole project for any remaining uses of the old names. Once everything builds, the existing tests are enough to confirm that nothing else moved.